Before anything is written, the installer checks that the members it will copy fit in the target's free space. That check walks every member from the target's handle with its own loop and its own message helpers. A separate run-planning module also looks at each member from the target and decides its fate, and the two can disagree. The space check should use the plan's view of each member. When a link is on the way, the failure should carry the real code, errno and member path.

Today checkTargetSpace(Reader*) loops over reader->files and normalizes each name. It tracks a directory known to be missing, sums block-rounded sizes through spaceOf, and builds the out-of-space line itself with byteCount and targetSpaceLine. The run plan makes the same judgement per member: new, older, link on the way, file on the way, unknown. So we have two walks over the target and two sets of rules. I'll give BasicInstaller a BasicRunPlan<FS> member, plan_. In runLocked, after the dead-run cleanup, it calls plan_.lookFrom(lockHandle, target_, plan_members(reader->files), false). Then checkTargetSpace() runs with no reader and reads its answer from the plan. The duplicated helpers in installer_detail go, and releaseLock closes plan_ next to cursor_. I'm reusing the plan, not keeping a second walk, so the space check and the later copy agree on which members count.

For the plan's failure to stand in for the old link stop, a kLinkOnWay or kFileOnWay member has to keep the code and errno of the look that stopped it. The failure then reports m.code, m.errnoValue and pathOf(m.relative), not a fixed ERROR_STOPPED_ON_SYMLINK. Tests should cover four cases: a link partway down a member's path stops the run with that code and the member's path; a member that cannot be looked at also stops it; older and missing members count toward the space needed; and current ones don't.